An asset download copies each file up to end-of-file, whatever size it had when the task was planned. A segment that keeps growing can push the copy past the planned byte count, and nothing caps how large a single file may be. I want each file copied at exactly its planned size. A file whose size changed should fail the task, an oversized file should be refused before any copying starts, and the header documentation should describe both failures.

Today the planner records each file's size from fileSize into m_files and m_bytesExpected, but copyStreamFile ignores that figure. It reads chunks until readAt returns 0. A segment that grows while earlier files copy therefore gets written in full, and the bytes on disk and countOfBytesReceived can exceed what was planned. I will pass the planned size into copyStreamFile. Before reading, it checks that the open file's size equals the planned size. The read loop stops at plannedSize. Hitting EOF early, or a one-byte probe that finds data past the plan, both return errorFileFailedToParse and name the file. Comparing sizes only at open time isn't enough, because the file can still grow during the copy.

The per-file cap belongs in the session configuration as maxBytesPerFile, defaulting to 4 GiB. The planner checks it, so nothing gets copied and no progress is reported before the task fails. Its error message names maxBytesPerFile. Tests should show two things. First, a segment grown after planning fails with its name in the error, while bytes on disk and bytes received stay at or below the plan. Second, setting the limit below a file's size fails with no progress and no folder left behind.